When a stored number is not a valid number, for example a project file key or a settings or advanced.dat value, the program stops with only "'ten' is not a valid integer value". The user cannot tell which file, key or line holds the bad text. The message should also say where that text is, so the user can find it and fix it.

Right now StrToInt and StrToFloat call TryStrToInt and TryStrToFloat. When those fail, they throw a ConversionError that carries only the message text. By the time the error reaches a caller that knows which file it was reading, nothing ties it back to the source. The string_view the converters get usually points straight into the buffer the store holds, so that pointer can serve as the link. I pass text.data() along with the message. The INI store can then check which line's range holds that address and name the key and section. Callers that convert text they built themselves won't match any line, and they get no place. The message itself stays as it is.

This works only if the callers pass views into the stored lines and not copies. CheckedLength takes a copy, so it has to attach the key on its own. The ConversionError constructor needs to accept the pointer, which is probably a change in the errors header that still needs a look. Tests should check that a bad value names both the file and the key in the project file and in settings. They should check that advanced.dat names the right line when it has empty lines and lone CR line breaks. They should also check that Standard() still returns the bare message.